Rewriting an archive after a small edit, such as deleting one member and adding another, is costlier than it needs to be. Every kept member goes out as two pieces written from memory: its header, then its data from the mapped archive. Every page of the old archive is read into memory just to be written back out unchanged. For large libraries this wastes memory and time. When members are kept from the archive that was read, their bytes should move from the old file to the new one as directly as the system allows. The output must stay byte-for-byte the same, including when the archive is rewritten in place.

Today `kv_archive_layout` emits the magic, then for each member a header piece taken from `member->header` and a data piece. `kv_archive_write` hands those to `kv_replace_file`, and the file layer writes them with `writev` from memory. The archive is also mapped with `MAP_POPULATE`, so every page is faulted in up front whether or not it is needed. A member read from an archive keeps its `storage`, and its `data` is a view into that storage, so everything needed to find the member's bytes in the source file is already there.

I plan to recover, for a member read from an archive, one span covering its header and data inside `storage->bytes()`. The header, kept as read, is then the `KV_MEMBER_HEADER_SIZE` bytes just before the data. Each member's data can view memory other than its storage, so I compare addresses as integers rather than as pointers. Then I check that the offset leaves room for the header and that the data ends inside the storage. If any check fails, or the data is empty, I fall back to the header-plus-data pieces as before. One thing still needs a look: whether anything can change `member->header` in memory while keeping `storage`. If so, the stored bytes would be stale.

Consecutive stored members from the same storage that sit next to each other in the file are merged into one piece. A long run of kept members then becomes a single range the file layer can copy with `copy_file_range`, falling back to plain writes where the system refuses. `kv_archive_write` passes the first mapping held by a member's storage as the source. `kv_replace_file` grows that parameter, and `MAP_POPULATE` goes away, because pre-faulting pages that the kernel will copy is wasted work.

The in-place case needs care. When the archive has another hard link, the rewrite targets the very file the kept members view, and the file layer has to cope with that. A test should build an archive large enough to be mapped, with 64 members. It deletes `m20.o`, adds a new member, and checks that the layout is 5 pieces: the magic, the run before the gap, the run after, and the new header and data. It then checks that the written bytes equal the list joined. The target should vary across another file, the archive itself, and the archive with a second link, which must also show the new bytes.